The page generator and the rich-text conversion each carry their own routine for escaping text into a quoted JavaScript string, and the two differ in small ways. The script commentaries should go through one shared escaping so that both places produce identical output and can't drift apart.

Today the generator has its own `ChaineScript`. It backslash-escapes the double quote and the backslash, and writes control characters, U+2028, U+2029 and U+007F as \uXXXX. `CommentaireScript` then turns « | » into « <BR>&nbsp; ». `TexteVersScript` in the conversion code does nearly the same job in a single pass, but it also rewrites « </ » as « <\/ ». The generator's own comment says that guard is pointless, because the script is a separate file. I will move the escaping into the conversion code under the name `ChaineScript`, with a flag that decides whether « | » becomes a line break. `TexteVersScript` becomes the flagged call, and `GenererLignesScript` calls it directly. I will drop the « </ » rewrite, and both generator functions leave this header.

The conversion header's declaration needs updating, and the generator source must include it. Other callers of the old one-argument `ChaineScript` still need a look, because the new one takes the flag. I also need to check that its default branch escapes U+2028, U+2029 and U+007F as the old generator did. Tests should cover quotes, backslashes, « | » with the flag on and off, a newline, and « </script> » passing through unchanged.